The editor's menu bar has only File and Edit. There is no way to turn pattern-list thumbnails on or off, and no way to open a large view of the puzzle or finished picture. Add a View menu offering these, and keep the menu test in step with it.

The menu test today asserts that the menu bar holds exactly two top-level actions, "ﾌｧｲﾙ(&F)" and "編集(&E)". I am adding a third top-level menu, "表示(&V)", after Edit. It gets a checkable thumbnails toggle that starts from the stored setting, then a separator, then two actions that open the large view for the puzzle slot and the finished slot. Once that menu exists the size assertion fails, so it has to become three. The test should also check that the third entry's text is exactly the View label, so the order and the mnemonic are both pinned.

The menu is only part of the work. Frames now come from an asynchronous loader, so the settle helper has to wait until no editor window reports previewsPending. The decode-count test changes because pictures are decoded ahead and come from a cache. The command table later in this test probably needs entries for the new View actions by their object names. I still need to check whether they carry shortcuts.